The light direction used for shading is written out separately in more than one place: named constants in the sculpting code and bare numbers in the tile-family shading. They must agree, so moving the light means hunting down every copy. Give the light one shared definition that all shading code uses.

Today `lightAt` in this file builds a surface normal from height gradients scaled by `steepness`. It dots that normal with its own `LightX`, `LightY` and `LightZ` and divides by their length. Elsewhere, `lambert` hard-codes 0.45, 0.6 and 0.66 in an expression that already folds in the normal's signs. It is the same direction in disguise, and nothing ties the two together. I'll move the direction into a small shared light header. It gets components `light::X`, `light::Y` and `light::Z` plus a `light::facing(nx, ny, nz)` dot product, so each caller stops spelling out the product itself. Moving only the constants would leave the dot product duplicated, and `lambert`'s sign folding would stay opaque.

The subtle part is signs. `lambert` has to pass (-gx, -gy, 1) so that it reproduces its old numerator exactly, and it keeps its own 0.9 divisor. `lightAt` keeps dividing by the light's length, computed from the shared components. A test should check that shading is unchanged. For example, a flat height field under `lightAt` should still give Z over the light length, and `lambert` should match the old formula for sample gradients.